In the document properties dialog, the value editors of the properties list accept pasted text with line breaks and other characters that cannot live on a single line of the header. Each value is one entry on one line of the file. A multi-line paste would break that line structure when saved. Editing a value should keep it on one line, however it is typed or pasted.

TListeValeurs is a QTableWidget. Right now it edits its cells with the default delegate. It sets the edit triggers and turns off word wrap, but nothing limits what the QLineEdit editor takes in. A paste that contains a line break goes straight into the value, and that value is written out as one line of the header. The same problem shows up in the single-line input dialogs elsewhere: the property name prompt, the config value editor, and the tab name prompt. All of them get the shared LimiterAUneLigne helper, which puts a validator on the QLineEdit that flattens the text with TexteSurUneLigne.

For this list I subclass QStyledItemDelegate so each cell keeps its normal editor. I only attach the one-line validator when the editor really is a QLineEdit, so other editor kinds are left alone. I call LimiterAUneLigne without the tab argument, so it probably falls back to its default. Only the tab-name caller passes false there, because TABs split the fields of its text. Registering the delegate once in the constructor covers every row. A test should paste text with an embedded line break into a value cell and check that the committed value contains no line break.